When the export or import window opens and the rank checker grabs its file again right away, the site list reads as empty, as if there were no sites. Expanding a site while the file is held likewise shows no keywords. A held file must never be taken for "nothing". The list should fill once the file is free. An expand that can't be read should tell the user the file is in use.

Both WNDExport::StaticText4_Open and WNDVelmoraImport::Event_Open call DBVelmora->GetURLS straight after the open and fill LSTVelmora from whatever comes back. If the rank checker has taken the file again in between, the read fails against the lock and returns empty lists, and the window shows an empty list as if there were no sites. I'm putting one helper, listSites, in the VelmoraFile namespace so both windows share it. It guards the read with a cDB::ReadTry. If read.MetLock(), it schedules itself again through cDB::ReadAgainLater, tied to the window. Otherwise it hands urls and ids to a callback that fills the list. The header comment says the retry happens only while the window lives and the database is open. That probably depends on ReadAgainLater's context object and on the null check for database at the top of the helper, and it still needs a look.

Expanding a site is a single user action, so retrying it quietly makes less sense there. In LSTVelmora_ExpandRow, I'll guard the keyword read the same way. On a lock, the row is collapsed again and TellFileInUse is called, so the user can try again later. The tests should pin down several things. The list stays empty across a few retry intervals while the file is held, and it fills to the expected sites once the file is free, in both the export and the import window, with no messages shown. An expand under the lock tells the user once and leaves the row collapsed. After the file is freed, the same expand lists the site's keywords.